The engine's Telegram sendMessage timeout is a hard-coded 30 seconds, separate from the timeout the documented reports delivery uses. The two can drift apart without anyone noticing. The engine should always wait exactly as long as the documented delivery does, from one source of truth.

Today the engine header defines kTelegramTimeout as a literal 30 seconds for each blocking wait of a sendMessage request. kTelegramDeadline is derived from it as twice that value and covers the whole exchange. The reports side probably has its own idea of this timeout, and nothing ties the two together. If someone edits one, the engine and the documented delivery quietly stop matching. Rather than copy the number again with a comment saying "keep in sync", I'll include reports/telegram_text.hpp and set kTelegramTimeout from reports::kTelegramTimeoutSeconds. That keeps the engine's own name for current callers, and kTelegramDeadline stays defined as 2 * kTelegramTimeout, so it follows along.

The reports constant has to be usable in a constexpr double context. I still need to confirm that it is constexpr and numeric, and that including that header here causes no cycle. A test should check that kTelegramTimeout equals reports::kTelegramTimeoutSeconds and that kTelegramDeadline is twice it. Separately, kDisplayDecimals gets a comment tying it to the documented OWNER_BURN_DECIMALS default.